Several things in the main window's canvas handling feel rough. Whenever the canvas reloads, the view jumps back to the top-left corner and loses the user's place. The zoom readout does not follow zoom changes. In read-only mode an event can still be opened for editing. Renaming an event to something longer can leave its box overlapping its neighbours, because, unlike an insertion, nothing makes room for it. Newly placed boxes should be brought into view the same way as other places that reveal a box. The reload should keep the view where it was, and a rename should be a single undo step.

Today `tmrUnload_Timer` commits the in-place editor and clears the canvas. It resets zoom and selection, then sets both `hscrol` and `vscrol` to 0 and calls `refreshExtents`. Every reload therefore throws away the scroll position. I want to capture the view before `ClearCanvas` and put it back where the scroll reset is now. That state belongs with the navigation logic, so I'm routing it through `mNavigator` with a remember/restore pair rather than stashing scroll values in this function. The event-list code also uses the navigator to reveal boxes, so putting this here keeps one owner for "where the user is looking". Restoring probably has to handle a view that no longer fits the new extents. That needs checking in the navigator, not here.

`onChanged` currently only repaints `Pic`. Zoom changes go through the canvas, so this is the natural single spot to refresh `lblZoom`, formatted as `qRound(g.Zoom * 100)` followed by a percent sign. It costs one label update per change. That is cheaper and less error-prone than touching every zoom entry point.

In `editEvent`, when the date changed and the box is on the canvas, `placeInGroup` already repositions it. Otherwise the group just commits, so a longer name can overlap neighbours. I'll call `makeRoomFor(group, *mCanvas, id)` before `group.commit()`. That way the room-making lands in the same `CommandGroup` and undoes together with the rename. Separately, `mnuEventEdit_Click` needs a `readOnly()` check, because the menu action shouldn't open the editor when editing isn't allowed. Other entry points into `editEvent`, such as the event list's edit callback, probably need the same check. I still have to look at those.

`placeInGroup` currently ends with `showBox(id)`. I'm switching it to `mNavigator->reveal(id)` so it matches the event-list paths, while `editEvent` keeps its own `showBox`. Tests should pin down several things. A reload keeps the prior scroll position instead of resetting it to zero. The zoom label reads the rounded percentage after a change. The edit menu does nothing in read-only mode. Lengthening a name without a date change leaves no overlap, and a single undo reverts both the rename and the shifted neighbours.